The recorder can dump frames, a GIF, a contact sheet and a timeline of frame numbers against program time. It cannot say how much real time the program spent producing each frame. That makes it hard to find which frames of a run are expensive, or to compare the cost of the same script before and after a change. I want an optional per-frame output that records, for every frame shown, its number, its program time and the wall-clock microseconds spent making it. It is understood to be a measurement aid and not reproducible between runs.

Today the program registers on_frame as the frame sink. That callback resolves pending --at captures, copies the pixels into run->current, writes whatever outputs the options ask for, appends "<frame> <ms>" to the timeline file when one is open, and swaps current into last. Everything it records comes from the emulated clock (time_ms) and the frame index, so the run is reproducible. Nothing looks at real time, so the cost of a frame is invisible.

I'll add a --costs FILE option that sits beside --timeline. It parses through the same take() path. It also has to join the list of known options in the fall-through branch, so that a missing value reports "needs a value" and not "unknown option". Run gets a FILE* for it. The file is opened in main right next to the timeline, with the same "cannot write" message and exit code 1 on failure. finish() closes it the same way it closes the timeline, marking the run failed if fclose reports an error. The help text must describe the three columns and state plainly that the numbers are for measuring and do not reproduce.

What does "the time to make a frame" mean here? I'll measure from the moment the program goes back to work after the previous frame's outputs are done, up to the moment the next frame reaches the sink. That leaves out the recorder's own work: PNG encoding, GIF and sheet updates. That work can be heavy, and it would otherwise swamp the program's own cost. So on_frame takes a reading on entry and writes the difference first, before resolve_at_before or any output. It stores a fresh timestamp in work_start_us at the end, after the swap and before the stop check. For frame 0, work_start_us is set in main just after set_frame_sink and before the program starts, so the first line includes start-up. The help text says so. I only take the closing timestamp when the costs file is open, so runs without --costs skip the extra clock calls.

For the clock I'll use CLOCK_MONOTONIC through clock_gettime, which needs <time.h>. A small monotonic_us helper converts seconds and nanoseconds to a uint64_t count of microseconds. A monotonic clock cannot go backwards under a wall-clock adjustment, so the subtraction stays non-negative. The value is printed with %llu after a cast to unsigned long long, because uint64_t's exact type varies by platform.

There are a few edge cases. Once run->stopped is set, on_frame returns early, so no cost lines appear after a stop. That matches the timeline, which also only lists frames that were handled. Frames the program renders but never presents are folded into the next presented frame's cost. That seems right for "per frame shown". If stderr output or file I/O stalls inside on_frame, it falls between the two readings and is left out, which is intended. When the program runs on a real clock, the cost also includes any time the program spends waiting, and that is worth keeping in mind when reading the numbers.

Tests cannot check the values, only their shape. With --costs, the file should have one line per presented frame. The first two columns should match the --timeline file exactly, and the third should be a non-negative integer. --costs with no value should produce the "needs a value" error, and an unwritable path should exit 1 before the run starts. Runs without the option should produce byte-identical outputs to before.